The report window's job and sort lists are no longer plain list widgets with item objects; each row's text is now read straight from the list by row number. The report window tests still read rows through item objects, so they no longer match the lists. They need to read rows the new way so they keep checking the collected open jobs and their full contents.

Right now the report tests reach into lstJobs with item(0)->text(), once to check that a collected job line is 170 characters long and once to check that the line still holds the whole phone number taken from JOBLOG. The work list type now gives each row's text directly through text(row) and count(), so those calls have to change. The checks themselves stay as they are: 12 open jobs collected, a first line of 170 characters, an empty lstSort, and the phone number kept in the line.

Some checks compare a whole list's contents rather than a single row, so I also want a small free helper, listed, that walks count() and gathers text(row) into a QStringList. That lets those checks compare against a QStringList in one QCOMPARE, with no loop in each test. It takes a const pointer because it only reads. Other uses of the job or sort lists elsewhere in this file still need a look, so that none of them keep the item-based access.